Several forms and frames each carry their own private copies of the same small helpers: showing an ANSI message, checking whether a dataset is being edited, wrapping event handlers so exceptions end up in a dialog, and asking a yes/no confirmation. The confirmation dialog is also written out in full at each delete site. The copies differ slightly and can drift apart. One shared set of helpers should serve every form, with the same message display, the same confirmation title and icon, and the same exception reporting. Visible behaviour must not change, including how Danish characters appear.

In this form's source, an anonymous namespace defines `Show`, which converts an ANSI string with `kjqt::FromAnsi` and passes it to `DialogService::ShowMessage`, and `Editing`, which is true in `dsEdit` or `dsInsert`. Event handlers go through `Guard`, which this file does not define, so it is probably a member or comes from another header. `DeleteRow` calls `DialogService::YesNo` directly with the application name as title and `kIconInformation`. The interessent frame has the same `Show` and `Editing` plus its own template `Guard` that catches everything and calls `kjqt::ShowException`. The navigation source and the main-entries source each have another `Editing`, the time-sheet form repeats the YesNo call, and the menu dispatcher has a local `Ask` that takes a `const char*` and reads it as UTF-8.

The cause is plain copy-and-paste. Every new form has grown its own helpers. Nothing stops one copy from switching encoding or dialog style while the others stay as they are. The menu `Ask` already decodes differently from the delete prompts, UTF-8 against ANSI, which is exactly the drift I want gone.

I will use one shared set: `ShowMsg` for ANSI messages, `Editing`, `Guarded` for exception-wrapped bodies, and `Ask` taking an ANSI `std::string`. They will be reachable through the shared app headers, which this file and the interessent frame now include as `kj_util.h`. The main-entries source and menu dispatcher gain `kj_register.h`, and I still need to check which header declares each helper. I rename `Guard` to `Guarded` and `Show` to `ShowMsg`. Otherwise the new free functions would clash with the remaining local or member names, and the old names read too much like generic verbs. I could instead keep the per-file helpers and only move the YesNo call, but that leaves most of the duplication in place. A base class for the forms is another option, but the interessent frame is a plain `QWidget`, so free functions fit better.

Edge cases mostly involve encoding. Every `Ask` caller must now pass ANSI text. The delete prompts already build ANSI strings with `\xD8` escapes or `Ansi(...)`, so they pass them through unchanged. The menu questions `kRebuildQuestion` and `kPackQuestion` were decoded as UTF-8 before, so they now need wrapping in `Ansi(...)` to keep the same dialog text. `Guarded` has to swallow the exception as `Guard` did. The `quietItem_` counter in the item-column exit handler is decremented after the call, and that only stays balanced if nothing escapes. In `FormCloseQuery`, each table is posted in its own guarded call so that one failure does not skip the rest, and that has to keep working.

Besides this file, the same rename and deletion must reach the interessent frame, the navigation code, the main-entries code, the time-sheet delete and the menu dispatcher. I must also delete every anonymous-namespace copy, or the unqualified calls will become ambiguous. Where a namespace ends up empty, it goes away completely.

Tests should check that `Editing` is true only for edit and insert states. They should check that `Guarded` runs its body, catches a thrown exception, reports it and returns normally. `Ask` should return the yes/no answer and use the application name with the information icon, and a stub dialog service can confirm this. Converting a string with ø or æ through `ShowMsg` and `Ask` should produce the same `QString` as before, and that includes the two menu questions.